When something goes wrong while the application is starting up, before the menu is on screen, the user is never told about it. Such problems need to reach the user in the same standard error report used for other failures, and the report should appear over the menu once the menu has actually painted, not before the window exists or in a blank window. The application's identity should also be set at startup, alongside the application name, so that anything relying on it later sees consistent values.

Today `startUp` sets the application name, installs the look and accessibility, creates the menu, and then builds the lesson screens either at once or, for `LessonScreens` other than `AtOnce`, through `BuildAfterFirstPaint`. That helper is an event filter on the menu. On the first Paint event it removes itself, posts a zero-delay single shot that calls `runGuarded(buildLessonScreens)`, and deletes itself. The deferral is tied to that one job. A problem noticed during startup has no comparable way to wait until the menu is visible and then go through the same guarded path that produces the standard error report.

I want to generalise the helper rather than write a second filter. It becomes `AfterFirstPaint`, taking the menu and a `std::function<void()>`. It stores the handler and passes a copy into the single-shot lambda, so the lambda does not touch `this`, which is already queued for `deleteLater`. Lesson building keeps its behaviour by passing `buildLessonScreens`. After that I call `takeStartProblem()`. If it returns a non-empty string, I install a second `AfterFirstPaint` whose handler throws `PorunaError(problem)`, and `runGuarded` turns that into the usual report drawn over the menu. Two filters on the same widget both see the first Paint. Their single shots are posted in reverse installation order, so the report's handler probably runs before the lessons get built, but that ordering is worth confirming. I also call `setApplicationIdentity()` right after the name is set. Both it and `takeStartProblem` live elsewhere and need checking, in particular that `takeStartProblem` clears the stored problem so it is reported once.

Tests should check three things. A queued start problem produces exactly one report, and only after the menu's first paint. No report appears when no problem is queued. Deferred lesson building still happens in both startup modes.